The web build finds its font by tacking ".glyphs" onto the resource name and reading it through a global resource registry. That way the web build's resources can't be handed to the platform as a set the way images and sounds are. The font should be read from the resources WebPlatform is given, under the font's own name, just like every other resource.

Right now the web FontFace::Load takes a resource name and calls ReadFileBytes(name + ".glyphs") from Resources.h, which reads from the registered resource folder. Elsewhere, the global RegisterResourceFolder is giving way to a ResourceSet that main reads with ReadResourceFolder and hands to WebPlatform. Images and sounds then get read through ReadFileBytes(resources_, name, ...). The font is the one resource that still reads bytes by itself, and it uses a suffixed name. The tool that writes the web resources will now store the glyph table under "font/Ubuntu-C.ttf" itself.

So I'll split the decoding out into FontFace::FromBytes. WebPlatform::LoadFontResource can read the bytes from its ResourceSet and pass them in. I'll keep Load so the FontFace interface stays the same for any other callers. It now takes a plain disk path and reads it with ReadDiskFile, without the suffix. It could have taken a ResourceSet instead, but that would tie FontFace to the resource store. Whether Load still has any caller needs a look. The rule that a mismatched pixelSize or smooth gives nullptr stays as it is. A test should pin down that a table stored under the font's own name loads through the platform, and that asking for a different size returns 0.